The program shows and can log fixes, but there is no way to keep the raw NMEA sentences a receiver sends, and no way to turn such a recording into a track. Users want a "Record sentences" option, also settable from the command line, that saves each line exactly as it arrives. They also want an "Export track..." action for the current or last recording. A failed or short write must stop the recording with a clear reason and must never pass for a good one.

The main form today holds a ReceiverSession that carries the received text into the fix display. It also has a periodic logger whose status appears on the logger part of the status line. Nothing keeps the sentences themselves. I am adding a SentenceRecorder member and a LineConsumer that feeds it. I declare both before session_, so the session is destroyed first and never outlives its consumer. The menu actions MenuRecord and MenuExportTrack are public, as the Click handlers are, so that main() (for a "record" argument) and the bench can turn recording on. Recorder() is exposed read-only so the bench can report BytesWritten and Error. utcNow is a replaceable clock so tests can fix the file name, which comes from the starting moment.

Recording should follow acquisition. The start/stop handler and the quit path in MenuFine_Click call RecordFollowAcquisition, and the poll timer calls RecordTick, probably to flush and to notice a failed write. RecordStatusText joins the logger status text. Export reads TrackSourcePath, meaning the current or last recording. ExportTrackTo returns false with a reason instead of throwing. Tests should pin down the CRLF-ended lines, a folder path that is a regular file, a FIFO at the file path, and a write cut short by a file-size limit.